When a push sends many files into one folder, the receiving side lists that whole folder once for every file it is asked about, looking for stale partial files. With a thousand small files in a folder that becomes a thousand directory listings, which slows the per-file answers a lot. The receiver should avoid re-listing a folder it already knows holds no partial files, while still clearing stale partials wherever they exist.

Today find_held calls each_partial on the folder with the prefix "." + last_part + "." and unlinks every own-form partial of that name that doesn't match the current partial_name. That means one scan per queried file, even when the folder holds no partials at all, which is the usual case. I want the caller to be able to skip the scan. So find_held will take a look_for_partials flag and report through partials_seen whether any partial exists in the folder. To learn that, each_partial has to list with the broader prefix "." instead of the name-specific one, and the name check moves inside the callback. The own-form test on the middle part and the unlink behaviour stay the same.

In pull_session::answer_query I'll fstat the opened folder and remember the device and inode of the last folder where no partials were seen. Later queries for that same folder pass look_for_partials false. Within a run no upload breaks, so a folder found clean probably stays clean while the session lasts. If fstat fails the folder is treated like an invalid one. The header comment needs to describe the new parameters. A test should check three things: stale partials are still removed the first time, a clean folder is listed only once, and partials_seen is true whenever any partial exists, even one that belongs to another name.